When a download ends incomplete because the server will not serve the file, SuperDownloadFile returns ERROR_CODE_INCOMPLETE but leaves an empty output file or reservation on disk. Callers then see a stray zero-content file. When nothing was actually fetched, that leftover should be cleaned up.

Right now, after the downloader stops, SuperDownloadFile reads the content length, the CDN summary and whether anything was fetched, then calls resetDownloader. If f.downloadedSize is below total, or not all segments finished, it returns ERROR_CODE_INCOMPLETE straight away. It never touches the output, so a file reserved up front but never written to stays behind. That matters when the driver gave up by itself, for example because the server refuses the file.

I want to find out whether the reservation is still empty before resetDownloader runs, because the reset probably clears the state that tells me so. So I capture that in a boolean first, through a helper that releases an empty reservation, and only in the incomplete branch call removeOutput when it returned true. Partially written files stay in place, which probably keeps resume possible. The file-too-small check and the success paths stay as they are. The helper's exact semantics still need a look. A test should check that an incomplete download with no data leaves no output file, and that a partial one keeps its data.